A media file whose name on disk is not valid UTF-8, such as a Latin-1 "Müller" with a stray 0xFF byte, cannot be opened by the media player. The browser lists such files with their raw bytes escaped. Opening one of those entries should reach the real file by its exact bytes, so users with legacy-encoded names can still play their music.

The browser keeps a name it cannot decode as escaped bytes, and the player then has to open the file from that form. I am not certain the open path turns the escaped form back into the original bytes. If it goes through a plain QString-to-local conversion, or if the escaping does not round-trip, the player opens a different path and the open fails. The test uses tunedeck::fileNameFromBytes from FileNames.h to build the name the way the browser does, then checks that TMediaPlayer opens it. I still need to check that the open path hands the exact original bytes to the OS.

For the test I make a real tone file with the existing tone helper. I rename it with ::rename to a byte name holding 0xFC and 0xFF inside the temp folder, encoding the folder with QFile::encodeName. I record IsOpen, close the player, and ::unlink the file before asserting, because QTemporaryDir probably cannot remove a name it cannot decode. The unlink has to run even when the open fails. This needs cstdio and unistd.h, so the test assumes a POSIX filesystem that accepts arbitrary bytes in names.